If the page ends the plug-in while clsBarreManager::Init is still waiting on a server request, such as a slow InfoVideo page, the session can be freed under the running call. Ending the plug-in mid-Init should be harmless: Init returns false and the manager is left cleared.

Today Init assumes only the NetrovaContext has to outlive the wait, and the comment in it says so. But a request waits in a nested event loop, and the page can call Destroy from there. That drops the manager's hold on the clsBarreManager, and members like pioInetUrl go with it. loadPage also takes the transport as a raw pointer from pioInetUrl.get(), so the transport can die in the middle of a request. I plan to have clsBarreManager derive from enable_shared_from_this and have Init take a keepAlive through weak_from_this().lock(). The session then lives until Init is over. loadPage should take the shared_ptr by value, so each page load holds its own transport. I use weak_from_this rather than shared_from_this so Init does not throw when the object is not owned by a shared_ptr, probably only the case in some tests.

The test adds the fault slow:InfoVideo and fires a QTimer after 50 ms that calls manager_->Destroy() while Init is blocked. It checks that Init returns false, that the timer really ran, and that BarreManager() is null afterwards. Then it clears session_ so the fixture does not touch the object again.